The lines writer and the payload writer each keep their own copy of the same "write, or on refusal cut the output back and report false" logic. I want that behaviour defined once, in one shared place, so the two cannot drift apart and any fix reaches both.

In this file, `written` builds a `json::Writer` with `json::kLinesStyle` over `out` and hands it to the caller's `write`. It records the size of `out` first. If `json::Unsupported` is thrown, it resizes `out` back and returns false so the caller can take its next route. If any other exception is thrown, it resizes `out` back and rethrows. The payload writer has a near-identical copy that differs only in using `kPayloadStyle`. I am moving that body into the json header as a template, `write_or_refuse`, which takes the output, the style options and the callable. Each local `written` then shrinks to a forwarding one-liner.

I keep `written` as a thin wrapper instead of changing every call site, because callers here stay unchanged. I pass the callable with `std::forward`, so this file needs `<utility>`. The semantics must stay exactly as they are: `out` is cut back on both kinds of failure, only `Unsupported` becomes false, and every other exception propagates. A test should pin down that a refused value leaves `out` unchanged and the function returns false, and that a Python error leaves `out` unchanged and still raises.